The effect code in the player is hard to read and easy to get wrong. The extended effect's sub-commands and the volume column's commands are handled as bare numbers (case 1, case 0xB and so on), so a reader has to look up what each one means. The same "slide, but stop at the limit" clamping is written out by hand in about ten places: channel volume, global volume, panning, fine volume and the volume column. Make this code readable and keep the clamping rule in one place, with no change to how any song sounds.

Today the extended effect (EffectExtended) switches on its high nibble with literal cases 1, 2, 4 through 14. Which cases are handled depends on the place: EffectRowStart covers the fine portas, vibrato and tremolo wave, finetune, pattern loop, panning, fine volume and the note-delay restore. EffectLater covers retrigger, note cut and the note-delay trigger. The volume column switches on 0x6 to 0xF in ChannelVolumeColumn and VolumeColumnLater. Nothing but memory tells a reader that 0xD is panning left or that 13 is note delay. Because the same number carries a meaning in two functions, a typo in one of them would go unnoticed.

The clamping is repeated too. Sliding up is written Clamp(v + a, v, top) and sliding down Clamp(v - a, 0, v). VolumeSlide, the global volume slide and the panning slide each also carry the same nibble rule: if the high nibble is nonzero, slide up by it, otherwise slide down by the low nibble. All three copies agree today. Keeping them that way depends on every future edit touching all of them.

My plan is to give both command sets named enumerators in the file's existing style of anonymous uint8_t enums next to the Effect values. The extended sub-effects get Extended… names, and the volume-column high nibbles get Column… names, with a comment saying that 0x10 to 0x50 set the volume. Then I add three small helpers. SlideUp(v, amount, top) is Clamp(v + amount, v, top). SlideDown(v, amount) is Clamp(v - amount, 0, v). NibbleSlide(v, param, top) picks between them by the high nibble. I could keep Clamp at each call site and only add the names, but the up/down clamp bounds are where a mistake would hide, so one definition is worth it. A NibbleSlide that writes to a pointer would not fit the fine-volume and column cases, which slide by a plain amount. Returning a value lets every caller keep its own assignment and its own update flag.

The edge cases are the reason to leave the Clamp bounds exactly as they are. Using v as the lower bound on the way up means a slide never lowers the value through wraparound. When v is already above top, Clamp returns top, so the value drops to the limit. That is current behavior, and the helper's comment should say so. Using v as the upper bound on the way down means a negative v lands at 0. Panning uses top 255, and volumes and global volume use 64. When both nibbles are set, the high one wins and the low one is ignored, as before. The fine-volume memory stays in Memorize before the slide. The block braces around the global and panning cases go away because the local m goes away.

Nothing outside this file should need to change: the enumerators are file-local and the helpers are plain functions in the same unit. The unhandled sub-effects (0, 3, 15) and the volume-column cases without an entry in a given switch still fall to default, as they do today.

Since behavior is meant to be identical, the main test is that rendered output of the existing songs does not change. I would also pin the clamp rules directly with some cases: a volume slide up at 64 stays at 64, a slide up from a value above the limit drops to the limit, a slide down stops at 0, a panning slide stops at 255, and a parameter with both nibbles set slides up only. On the naming side, I want to check that EffectLater's note-delay branch still fires on the right tick.